A fight's place codes and its link are written in several places, and each writer decides for itself whether the fight sits in the main table or the repechage. They can disagree, for example when a round value is left over from another fight. Every writer should follow one rule: main-table round when it is non-zero, repechage otherwise.

Today `Code_Place::lookUp` works out the rule inline. It sets `main` when `tourTableau` is non-zero and takes the level from `tourTableau` or `tourRepechage` to match. The code that writes a fight's link probably makes its own choice, and if it looks at `tourRepechage` first, or just at whichever field is set, a stale repechage round could pick the link while the place codes follow the main table. I want the rule to live on `FightRound` as two constexpr members, `inMainTable()` and `level()`, so every caller asks the same question. A free helper or a copy of the ternary at each site would let them drift apart again. `lookUp` keeps its behaviour: the bounds check on `r` against `mainTable.size()` and the zero-place result are unchanged.

I still need to find the link writers and switch them to these members. A test should pin a `FightRound` with both fields non-zero and check that `inMainTable()` is true and `level()` returns `tourTableau`. It should also cover both fields zero, where `lookUp` yields nullopt.